The main window class has turned into the whole program. Besides the controls it holds the sleep confirmation state, the renewed-sleep countdown bookkeeping, the dial-up, program-start and IP-publication logic, and sleep modes passed around as the strings "hibernate" and "standby". Near-identical handlers are repeated for hibernate and standby and for the two password fields. The result is hard to read and hard to test without the form. The window should only read its controls, hand the work to the part that does it, and show the result. Behaviour must stay the same.

Today `MainWindow` does more than own the controls. It stores `confirmationText`, `confirmed` and `elapsed` as public window values. It keeps `lastCount_` and `countedRun_` so that `secondsSinceLastCount` can measure the renewed-sleep countdown. It also carries helpers that have nothing to do with a window: `isConnected`, `localIpAddress`, `documentFolder`, `documentPath`, `reportSleepRefused`. The sleep entry points take a `std::string_view` mode that has to be "hibernate" or "standby", and the moment is given as "sofort" or "ruhezeit". `sleepAndWake` returns a `GoOutcome` that exists only in this header.

The handler list shows the duplication. There are `onHibernateCountdownTick` and `onStandbyCountdownTick`, `onStandbyPicture(int)` and `onHibernatePicture(int)`, and `onTimedSleep(int index)`, where the index is really a sleep state. Each password field has its own toggle. `onCountdownMenu` sits beside `onCountdownInfo`, which is probably the same action reached from the menu.

My plan is to give the window three members, each owning its own state: one for sleeping, one for what runs after the wake-up, and one for publishing. A handler then reads the controls, asks the right subsystem, and writes back. The confirmation text and flag move into the sleeping subsystem. I'm tempted to simply move the free helpers into the existing .cpp files, but that keeps the state in the window and still forces every test through the form. Separate objects built from `Services` can be tested on their own, and the window keeps no chrono state at all, so `<chrono>` drops out of the header.

Sleep modes become `SleepState` everywhere, and the handlers take it directly. The timed button, its small picture and its countdown each get one handler taking the state. The countdown handler also takes the `Timer&`, so there is one body instead of two. The password toggle becomes a single `onPasswordToggle(TextBox&, CommandButton&)`. The countdown menu entry is wired straight to `onCountdownInfo`. `GoOutcome` gives way to the sleeping subsystem's attempt result. That result has to keep three cases apart: woke up, the wake alarm could not be armed, and the machine did not go down. In the last two nothing runs afterwards, just as `Refused` and `NotSlept` meant before.

The refusal texts move into the sleeping subsystem, where the reason can be worded from the outcome and the alarm error. The alarm stays armed until the sleep call returns, and is only released after keep-awake once the machine has slept.

Reading the controls happens in one place: `afterWakePlan()`, `ftpTarget()` and `renewedSleepChoice()`. A private `startAfterWake` runs the plan. That way the after-wake steps no longer depend on clicking the dial button's handler. `onDial` can stay public as the button's own action, and `listDialupConnections` becomes private. The .cpp constructor has to build the three subsystems from `services`, and the wiring has to switch to the new handler signatures.

The tests need to follow. `sleepAndWake(SleepState::Standby)` with nothing ticked should return the woke-up result and log exactly "alarm armed", "sleep standby", "keep awake", "alarm released". With dial-up, publish, program and renewed sleep all ticked, the steps after "alarm released" must still come in order: dialling the named connection, then starting the program, then the renewed-sleep timer turning on. The connection watch, reset and tray buttons must end up enabled. The after-wake test should now set a dial-up name and expect "dial <name>" in the log, rather than stubbing the dial button's click.